Today the frame memory can only get a camera by starting it itself, on the calling thread. A camera started somewhere else, such as a background worker, cannot be handed over. A lost camera also cannot be taken away without the picture going black. Both are wanted so that a slow or absent device never stalls the main window, and the last picture stays on screen while the camera is replaced.

Right now CFrameMemory::Open(position, owner, showPinPages) does everything itself. It calls Close, builds a CVideoCapture, runs BuildGraph, and then allocates the zero-filled buffers sized from m_nTargetWidth × m_nTargetHeight × 3. The start and the buffer setup are welded together. The main dialog's new camera watch needs a worker to start the camera off the UI thread, so I'll split the function. A second Open takes an already-built unique_ptr<CVideoCapture>, calls Close, then makes the buffers. The old Open keeps its BuildGraph step and forwards to the new one. Close runs twice on that path, which is fine because Close is already documented as safe to call twice.

I also need Detach, which hands back m_pCapture and leaves every buffer in place. That way a lost or resized camera can be pulled away while the stored pictures keep showing until the next Open or Close. Probably the rest of the class tolerates a null m_pCapture, but I should check what reads it. The second Open has to leave the camera stopped when allocation fails; I need to confirm the catch path frees it. Tests should cover three things: an Open with a pre-started capture, buffers surviving a Detach, and a failed allocation stopping the camera.